Closing a message box with Esc or its close box always answers the first button. Sometimes that button acts, for example "Ok" on a destructive question. Esc should instead pick the button that changes nothing, or be ignored when every button acts. Runs started from the command line without a window also need their messages printed to standard error, with a note of whether a warning or an error was shown so it can set the exit code.

Today the dialog's DoShow returns the first button whenever exec gives back something outside the button range. The plain QDialog's reject fires on both Esc and the close box, so a dismissal silently picks whatever button comes first. I want a single rule on TMessage, CancelIndex, that the dialog, the stream box and any tests can share. It returns the index of the btAnnuler button if there is one. A box with one button (or none) gets 0. Otherwise it returns -1. For -1, a QDialog subclass overrides reject so that it does nothing, and the box stays open until a button is pressed. The check-box, icon and recording-box behaviour are untouched.

For headless runs I am adding TStreamMessageBox. It writes Text() to stderr and sets `warned` for icWarning and icError. It answers a question with its btOk button, since the command line has already decided, and otherwise with max(0, CancelIndex()). TMainForm then needs a way to accept a message box in place of the dialog. Tests should pin down CancelIndex for three cases: a box with "Zrušit", a one-button box, and a multi-button box without "Zrušit". They should also check the stream box's answer and its `warned` flag.